The inequality solver reads its coefficients as doubles, so a typed value like 0.1 or a very long decimal reaches the exact solver already rounded. It should take the coefficients exactly as typed in the user's locale, reject text that is not a number, and graph the same exact left-hand side that was solved. Long solution steps should also wrap in the list instead of running past its edge.

Right now SolveInequality takes the coefficients as doubles, which the form fills from A(), B() and coefficient(2). The header claims they are "taken as the decimals they were typed as", but the typed text has already passed through a double, so exactness depends on how that double gets turned back into a decimal. The graph formula is built separately by QuadraticFormula or LinearFormula from those same doubles. That is why the form has to keep m_solvedQuadratic. I want SolveInequality to take the three box texts as QString and parse them itself, exactly and in the user's locale. It should raise TypeMismatch for text that is not a number and Overflow for a power of ten beyond ten thousand places.

The solution will also carry the left-hand side as a formula, probably built through PolynomialFromTyped, so the graph matches what was solved. With that, m_solvedQuadratic and the equationformula include can go, and boxesRead returns 0 because the form now passes the box texts on exactly as typed instead of reading them through a double. When the inequality is linear, c is passed as an empty QString. A root of zero should print as x, not (x − 0). Tests should pin that 0.1 stays exact, that bad text raises TypeMismatch, that a comma decimal works, and that the formula text is right.